At launch the program only creates a bare application object, sets the application name and exits. It shows no menu bar and does none of its start-up work. Settings are not loaded or saved, and the data folder is never prepared. Launching should perform the real start-up.

Right now main builds a plain QApplication, sets the name "TRELK Brindlewatch" and returns 0. Nothing else runs. File types are never registered, no menu bar exists, and the settings/data-folder start-up never happens. I want the entry point to follow the intended order. First come file types, then the application object with its menu bar, then the start-up steps. I'm using the project's own application subclass, TRELK_Brindle_Watch, rather than QApplication, because it is probably what supports SetMenuBar. I also wire app::hooks::loadRadioInfo to Globals::LoadRadioInfo so the app layer can reach radio info without a direct dependency on it. I'm not sure what it depends on yet.

Order matters. FileTypes::_Initialize must run before anything that touches files. If SetUpDataFolder fails, main returns 1 before settings are loaded. After LoadSettings the ini file is saved straight away so defaults get written. The main window and the event loop are still to come, so main still returns 0. A test should check that the exit code is 1 when the data folder can't be set up, and that the ini file exists after a normal start.